The offscreen render tool currently produces PNGs only for the main window and a few auxiliary windows: history, the changelog, and the update notice. The tray panel, the settings window, and the tray title icons (the battery percentage, optionally with a charging bolt, drawn into the tray) are never rendered. Checking their layout therefore still needs a real desktop with a tray. The tool should also produce images of the tray panel for a sample state and of the settings window, each in light and dark theme. It should also produce a sheet of tray titles on light and dark panel backgrounds at 1x and 2x.

Right now the render tool fills a view model from fake sources for each scene and saves the main window in both themes. It then renders the history and changelog windows. The header comment describes only the main window, so both the tool and its description stop short of the shell pieces: the panel that opens from the tray, the settings window, and the tray titles. The shell wires these up with MenuBarView for the panel and SettingsView for settings. Those views use the same ThemeManager and JoulemapViewModel the tool already builds, so I can render them the same way without a desktop.

For the panel I need a model with real data, so I reuse one scene's battery function through a shared step counter. I give it fixed health, six applications, and no-op history and notification sinks. Both sample pauses are set to an hour so the background loop doesn't advance while I grab. Before building the views I wait until lastAppShares is non-empty and at least one refreshed signal has fired. Then I call refresh once more and wait for a further refresh, so the panel shows a settled state rather than the first partial one. The settings view takes the theme manager directly. I call setAutostart with nullopt so it doesn't probe the real login session, and I size it to 440 by 420, the size the aux window manager test expects for settings. In the real app the window behind SettingsView paints the background, so here I set the palette's Window colour to the first background colour and turn on autoFillBackground. The aux window manager test checks that same colour for the history and changelog windows, so that is the colour the real windows should use. Each theme is applied through setTheme, and both widgets are shown, settled, grabbed and saved as name-theme PNGs. The panel file carries the scene name. I pick scenes[1] as the sample scene. Once the model goes out of scope I wait for SystemInfoService background work and process events, matching how the other render functions clean up.

The tray titles are images rather than widgets, so I draw them straight onto one sheet. TrayTitleIcon::render takes the text, a side length and a device pixel ratio. I render four titles: plain 85%, charging 85%, charging 100% (the widest), and the bolt alone. Each is drawn on a light strip and a dark strip, because the tray background is unknown and the glyph has to read on both. The sheet itself is 2x. A 1x icon drawn on it would get smooth scaling, which hides exactly the pixel crispness I want to judge. So I double 1x icons with FastTransformation first, which shows them as a 1x tray would. The sheet size multiplies the logical grid by two, and each panel strip fills the full sheet width. The width is in device pixels, which is more than needed but harmless.

I considered putting a tray-title grab through the scene loop. But the titles don't depend on model state, so one standalone sheet keeps the output small and makes it easy to compare the variants side by side.

In main I call both new functions after the changelog windows and fold their results into ok, so a write failure still makes the exit code nonzero. The new includes are QPainter, MenuBarView, SettingsView and TrayTitleIcon. I also rewrite the header comment to list everything the tool now produces.

There is no unit test here, since this is a visual tool. The check is that it runs headless, writes panel and settings files for both themes plus tray-titles.png, and returns 0. The layout tests for the aux windows already pin their sizes and background colours.